The registry-wide test sweep over every part class checks that extreme stored values calculate to finite results and short enough lines, but it leaves several shared rules unchecked. It does not confirm that a number entry held far outside its range, or not a number at all, is flagged on the record. It does not confirm when the surface-mount solder-joint step runs. It does not confirm how quality behaves in hybrids or under What-If?. These rules should hold for every class, including ones registered later, and a class that breaks one should fail a test rather than go unnoticed.

The sweep already walks `registeredTypes()`, skips sub-files, and creates each part through `PartRegistry`. `FieldFiller` writes one number and one choice into every field of the parameter and temperature pages. Today it only counts choices that carry a list. I want it also to count number fields that apply and have a real range, meaning `f.lo < f.hi`. Then the out-of-range test can tell whether a class has anything to flag. I'll give `fillPages` an optional `ranged` out-pointer that defaults to null, so the existing callers stay as they are and keep getting the listed-choice count back.

For the range test I fill every page with 3e38, then -3e38, then a quiet NaN, with choice 1, and calculate under ENV 2. Any class with no applying ranged number is skipped, since there is nothing to flag. For the rest I expect the `EntryOverRange` bit in `OverFlags` and a finite `FR`. NaN matters here because a check written as plain less-than and greater-than lets NaN slip past both sides. A finite rate shows the value was limited before it reached the formula. Holding choices at 1 keeps the correction-factor selections valid, so the flag must come from the class's own entries.

The solder-joint test runs four cases through every class. The first is a circuit record that is SMT in an SMT header, and only that one should run the step. The others flip `IS_SMT` off, flip the header's `HASSMT` off, or use a hybrid record. Hybrid cases apply only where `inHybridMenu` is set. `CCircuitBoard` and `CConnections` have no joints of their own, so they must never run it. Before each run I set `SmtCalcFlag` to 1 as if an earlier run had left it. The test then catches a class that fails to clear the flag when the step does not apply. I use manual rise mode with `SMT_TEMPRISE` at 20. When the step runs I expect a positive finite `FRSMT` and the entered rise left untouched.

Quality is the third rule. A small `QualityFinder` visitor finds the parameter-page choice whose keyword ends in "_QU" and records its list size. First, a default `WhatIfSettings` applied to any record must leave its field bytes identical. Then I apply four changes, each to its own clone so they all start from the same record: SetDirect to 1, SetDirect to 10, Increase by 10, and Decrease by 10. For a circuit record the quality must stay between 1 and the list count. Asking for 10, or stepping by 10, is where a class could run past its list. For a hybrid record every change must leave the bytes as they were, because the package supplies the quality.

Finally, for hybrid records I set each quality value in turn and calculate under ENV 3. `FR` must not move between qualities, and any factor named "PIQ" must come out 1.0. That checks the hybrid rule from the rate side as well as from the What-If? side.

This file needs `core/whatif.hpp` for the settings and modes. The companion microcircuit tests are being reworked into row tables too, so the all-classes file should carry only the rules common to every class. Any class that currently breaks one of these rules will need a fix in its own model.